Each plug-in's parameter-layout setup repeats the same "Preset" choice and "Amount" float (0 to 100, default 67) definitions word for word. A tweak to those shared parameters has to be made in every plug-in, and the copies can drift apart. Define them once so every plug-in stays consistent.

Today each plug-in's createParameters builds its own ParameterLayout. In the Sibilo and Tunalo processors it adds an AudioParameterChoice with ParameterID "Preset", version 1, over presetNames with defaultPreset selected. It then adds an AudioParameterFloat "Amount" with a NormalisableRange of 0 to 100, skew 1, default 67. Tunalo then adds Scale and Quality. PluginProcessorBase already owns preset collection and setAmount, so it is the natural place to define those two parameters.

I'll add a static helper on the base that appends both parameters to a layout the caller passes in. A static member that takes the layout, rather than one that returns a finished layout, lets each plug-in keep its own extra parameters after the shared pair. The IDs, versions, range and default must stay exactly the same, or saved host sessions and automation would break. The order also stays Preset, then Amount. A test should check that each plug-in still exposes "Preset" and "Amount" with the same choices, range and default of 67.